The menu object cannot launch an external process yet. Other code needs it to run an executable with arguments, optional standard input, an environment and a timeout, and get the result through a completion callback. The menu should offer this the same way it offers its other actions.

TavixMenu implements its actions as thin one-liners that pass `*this` to free helpers. Examples are `logs()` calling `openLogs(*this)` and `permissions()` calling `explainPermissions(*this)`. There is no entry point for running a subprocess. Any caller that needs it, probably code written against an interface the menu satisfies, has nothing to call. I want a `process` member taking the executable, the argument vector, an optional input string, an `Environment`, a timeout in seconds, and a `ProcessCompletion`. It forwards everything to `runProcess` from control/process_runner.h. That keeps process handling out of the menu, in line with the other delegations, and avoids putting process logic inline.

The completion should be moved into `runProcess` rather than copied, since it may hold captured state. I still need to check a few things elsewhere. The header needs the declaration, and it may also need to be marked virtual if it overrides an interface. `runProcess` must actually accept the menu as its first argument. A test should pin down that the arguments, input, environment and timeout reach `runProcess` unchanged and that the completion fires exactly once.